Each property pane (channel, transponder, satellite) carries its own copy of the same "edit the shown record" routine and the same "empty the lists" loop. The copies have drifted. The transponder and satellite panes never check for a missing document or a missing shown record before editing. The behaviour should be single and consistent across every pane.

Today CPropertiesWnd::Write grabs the document and the shown record, and returns false if either is missing. It then calls Edit with a lambda that asks the services table for a writable copy and applies the change only if the slot is still used and still in the table. CTransponderWnd::Write does the same against transponders, but it skips the null check. CSatelliteWnd::PropertyChanged inlines the same thing for satellites. ClearRecord in two panes repeats a loop that clears each combo list and adds one blank entry.

Every pane already derives from the CPropertyPane<Record> template, so I'll put a helper there that takes the step's string id and a pointer-to-member for the table, and keeps the null guard. That guard is a behaviour change for the transponder and satellite panes: with no document or record the edit now returns false instead of calling through. The list-emptying loop only needs item ids, so it belongs in CPaneFrame. A test should pin that a record deleted after it is shown takes no edit, and that a missing record makes the call return false.